Path argument handling in the Python bindings sits in the repeats-specific namespace, so other binding modules that take or return paths cannot share it cleanly. Move it to the general bindings namespace for every module to use, and document how an embedded NUL in a path is treated.

This header declares the path helpers, optional_path_argument and path_result, plus presumably a required-path counterpart, inside callfold::py::repeats. Nothing in them is specific to repeats. They take a str or os.PathLike in the file system's encoding and return core paths as str. Keeping them under repeats means any other binding module either reaches into that namespace or duplicates the code. I am moving the declarations to callfold::py rather than copying them or adding a using-declaration, so there is one definition. The header comment also gains a note that a NUL inside a path is not rejected here. The core refuses it wherever a path reaches the file system, so the binding layer does not add its own check.

The matching source file probably has to change its namespace too, and every caller that currently qualifies these helpers with repeats:: needs updating. Tests should keep covering str and PathLike inputs, the None case for the optional form, and a path with an embedded NUL surfacing the core's refusal.